The log viewer's graph window draws its own magnifier and printer button pictures. The rest of the suite already has shared button pictures. The viewer should use those, so its zoom and print buttons match the other tools and the same drawings are not kept in two places.

Today the viewer's pictures file draws three pixmaps. listDecoration is the list window's little bar chart. zoomPicture(bool) draws a 24×24 magnifier with a minus, plus a vertical stroke when zooming in. printerPicture draws a 24×24 printer. frmGraphe passes these pixmaps into its pictureButton helper for picPlus, picMoins and picPrint. The suite's common/pictures.h has a shared set keyed by tavo::PictureKind, so I will drop the two local drawings and keep only listDecoration, which has no shared counterpart. I will also update the header and its comment.

In frmGraphe I am changing pictureButton to take a PictureKind and call tavo::iconPicture(kind, kButtonPictureSide). That keeps every caller from asking for a size on its own, and I include common/pictures.h in place of the local header. Since the local header no longer declares zoomPicture or printerPicture, any other caller of them probably fails to build, so that still needs a look. A test should check that picPlus, picMoins and picPrint are created with non-null icons of the expected side, and that listDecoration still returns its pixmap.